The test for replay under a still-running producer samples the port's picture on a timer from the test thread. It never knows whether a replay actually happened or which frame was meant to be on screen. That makes it weak and timing-dependent. The test owner should record each replayed frame on the pacing thread, together with the picture the port shows at that moment. The test can then wait for real replays and check every one of them.

Today the test owner only records frames shown while playing, through FrameShown. The test ReplayedFramesAreNeverTornByARunningProducer polls DecodePort fifty times, one millisecond apart. Those samples are not tied to replay steps, so the test can pass even when nothing was replayed. The engine is gaining a FrameReplayed callback on IEngineOwner, raised from the pacing thread in ReplayChannelFrame after it stores the shown frame number. So I mirror the FrameShown plumbing: an override in TTestOwner, and an m_Replayed vector guarded by the same m_Mutex. The accessor returns a copy under the lock, like Shown(). I reuse the TShown struct and widen its comment to say it covers replayed frames too, rather than adding a near-identical type.

The definition goes next to FrameShown. It decodes the port before taking the lock, the same way. The test should wait for at least 100 replays, assert that the wait succeeded, and check that every recorded picture is whole, i.e. 0. It still asserts only the picture, not the reported frame number. The pacing-thread idle check moving to looking at the cache is a separate engine concern.